Today, a reload of the scale settings through vr1 holds up every export call while it waits for all calls in progress to finish. It also closes and reopens every scale, even those whose settings have not changed. A host that reloads while a slow weighing runs on one scale stalls the whole reload, and every connection drops for no reason. What is wanted is a reload that keeps unchanged scales as they are, still connected and with their calls still running. It should wait only for calls on the scales it actually closes.

Right now gw1, pp1 and pt1 each go through OnExportScale. It takes a ScaleTurn on exportGate for the number's text, then hands the manager and the text to the call. The call then looks the scale up again by name inside GetWeight, SetPrice or PressT. vr1 takes a ReloadTurn, which waits for every call in progress. Then it runs LoadSettings, which starts by calling CloseAll and rebuilds the list from scratch. So a reload always waits for everything and always drops every connection.

The manager is changing so that LoadSettings compares each section with the setup a scale was placed with, and keeps the scale when they match exactly. It takes a beforeClosing callback that it calls for each scale it is about to close. The gate's ReloadTurn gains WaitUntilIdle for a single scale. In vr1 I pass a lambda that calls turn.WaitUntilIdle on the scale being closed. The turn can no longer be const, because waiting is an action on it. This is better than keeping the wait-for-all ReloadTurn and merely skipping the close of unchanged scales. The reload would still block behind a long weighing on a scale it keeps, which is exactly the stall the test names.

There is one catch on the call side. If the export looks the scale up by text after the turn is granted, a reload could swap the object under that name between the lookup and the call. So OnExportScale should run the call on the scale the turn found, once, under the gate: turn.Scale(), which may be null when no scale answers. The calls then go to static forms that take the scale pointer: WeighOn, SetPriceOn and PressTOn. They presumably give the same not-found result for a null scale that the name-based forms did; I still need to check that. gw1's handling of the caller's stable value and its null output pointers stays the same.

Tests should cover three things. A reload leaves a scale with unchanged settings as the same object and does not wait for a held weighing on it. A scale with changed settings is replaced. A reload that closes a scale waits for the call on it, which the existing gate-ordering test can express through WaitUntilIdle. The load result also changes: NotFound now means the file had SCALES sections but none of them produced a scale, and that case should be pinned as well.